Callers that set a menu icon through MenuIcon::set cannot tell whether the dark appearance applied and the picture was inverted. They would have to ask the platform again, and its answer can differ from the one set used. The call itself should report which appearance it used.

Right now MenuIcon::set asks platform::services().system().isDarkAppearance() on each call. In the light appearance it hands off to setAsLoaded and returns. Otherwise it throws a RuntimeError on a nil picture, or sets an icon from an inverted copy so the cached picture stays as loaded. The function returns void, so the decision it made is lost to the caller. Any caller that wants to act on the appearance has to query the platform a second time. Since the appearance is asked anew at each call, that second answer could disagree with the one that picked the icon.

I'll change the return type to bool: false on the light branch, true after the inverted icon is set. The throw on a missing picture in the dark stays as it is, so no value comes back in that case. The header's declaration and its comment need the same change. Existing callers that ignore the result still compile, but I should look over them to see which ones want to use it. Tests should pin false with the icon as loaded in the light appearance, true with the inverted icon in the dark, and the RuntimeError for nil in the dark.